Embedded OpenType fonts in CID-keyed PDF fonts ignore the CIDToGIDMap. Producers often give such fonts a CIDToGIDMap, and when the program inside is a name-keyed CFF, ignoring the map picks the wrong glyphs. The map should be honoured whenever the program does not map CIDs itself.

Right now, in LoadFace, an embedded face sets true_type_ from IsTrueType(). SelectGlyph uses the CID as the glyph index whenever the face is not TrueType, or when identity_cid_to_gid_ is set. Only TrueType faces ever go through cid_to_gid_. An OpenType program with a name-keyed CFF inside is not TrueType, so a CIDToGIDMap that is present gets skipped and the raw CID becomes the glyph index. The dividing line is wrong. What matters is whether the program is CID-keyed, because only then does it resolve CIDs itself. So I'll store cid_keyed_ from IsCidKeyed() in place of true_type_. SelectGlyph will use the CID directly only for CID-keyed programs or identity maps, and everything else takes the map. The member in the header needs renaming too. I still need to check that IsCidKeyed() returns false for TrueType faces, so the existing TrueType-with-map test keeps passing.

A new test should embed a name-keyed OpenType font, NimbusRoman, under CIDFontType0 with a small map stream that sends CID 3 to GID 36. It should check that GlyphIndex(3) is 36. It should also check that a CID past the end of the map, such as 36, gives 0 instead of falling through as itself.